The undo history labels a CSV import with a separate, dedicated text instead of the wording the import's report already uses. We want the history entry to match the import title, so users see consistent naming and there is one fewer text to maintain and translate.

Right now ImportCsv hands m_history.Apply a label drawn from kImportStep, text id 4314. The report dialog shown a moment later uses kImportTitle instead. So one action carries two different strings. The extra id also has to exist in every language table, and any table that lacks it probably produces a blank or fallback entry in the history list. The import title already names the action well. I'll pass kImportTitle to Apply and delete kImportStep from the Text enum, which leaves kCsvFilter as the last entry. Keeping the step text and rewording it would still leave two strings to keep in sync, so that option is out.

I still need to check whether the language resources hold an entry for 4314 and drop it if so. I'll also search for any other use of kImportStep, although the enum sits in an anonymous namespace, so a use outside this file is unlikely. A test should import a valid CSV and confirm that the undo entry's label equals the localized import title. It should also confirm that an import that fails adds no history entry at all.